When a track is open in the editor, the drawing field does not always hold all of it. The bike marker can sit above the top edge when the track opens. A node dragged above the top or below the bottom can also go out of reach. The field should grow to keep the track, the flags and the player marker whole, without the view jumping.

On opening, TrackPaint places the start and finish flags and the player marker and sets the lines. The room above the track is only 100 pixels over the highest node, so a marker higher than that is cut off. The flags are 20 high and the bike marker 42. After a drag, shapeChanged only widens canvasSize when the last node passes the right edge. Nothing grows the top or bottom.

I'll add one routine, fitField. It takes the y range of the nodes and allows 100 above and below. When the record has a template, it also allows for the flags minus 30 and the marker at PlayerPt.y + PlayerYOffset minus 52. It increases YOffset by however much the top needs and grows canvasSize to cover the bottom and the last node. It never shrinks, and it returns the shift. TrackPaint calls it once the marks are placed. shapeChanged calls it for existing tracks and sets scrollBy to minus the shift, so the dragged node stays under the pointer. A new track being drawn keeps its zero line and only widens. Panel actions need the same fit and scroll. Tests should pin the opening YOffset of 112+52 and a drag that grows the field upward by 67 with a matching scroll. The node must still be grabbable afterwards, and YOffset must not shrink on a later drag back down.